The palette and colour-table editors are about to be reachable from the menus, but nothing exists yet for screen readers to announce for their own controls: colour cells, the gradient strip, boundaries and their move actions. Those announcements should exist in English and French and should sit in the registry of all text tables alongside the rest.

allTextTables() returns a fixed std::array of 21 entries, each pairing a table name with its Bilingual span and a group number. PaletteEditorText and ColourTableEditorText are already listed there in group 1. The editors' accessible names live in a separate table, ColourEditorA11yText, with rows 1 to 16, so I add it to this registry. Otherwise whatever walks the registry would never see those strings. I could append the accessibility strings to ColourTableEditorText. I keep them separate because they cover both editors.

I add one entry, so the array size has to go from 21 to 22. If the count doesn't match the initializer, that's either a compile error or a trailing empty entry. I place the new entry right after ColourTableEditorText with group 1, the same group as its neighbours. A test should check that the entry exists under that name with 16 rows and that every row has both languages filled in.